When a constellation's ephemerides are built, each satellite allocates fresh working buffers for the batch propagation kernel and then throws them away. Across many members this churn of heap allocations adds needless overhead. Building a constellation's ephemerides should avoid repeated per-satellite buffer allocation.

Right now Satellite::get_ephemeris first tries the cache. On a miss with a propagator present, it creates a fresh values vector sized epochs.size() * bulk::kStateSize and an errors vector of epochs.size() bytes. It passes both to bulk::propagate_satellite_teme, checks errors, and then copies the values into the table. Members of a constellation are built one after another on the same thread, usually over the same sample epochs. So every call allocates and frees the same amount of memory. I'll make both buffers thread_local and resize them on each call. Once capacity has grown, later calls reuse it. I'm choosing thread_local over a member or a static because it keeps calls on different threads independent and adds no field to Satellite.

Both buffers are resized but never cleared. So I need to confirm that the kernel writes every element of values and errors, since leftover contents from the previous satellite would otherwise leak in. The buffers must also not be held across any re-entrant call on the same thread. A test should build ephemerides for several satellites in sequence, with different epoch counts, and check each result against a freshly propagated reference. It should also cover an error flagged on one satellite, followed by a clean one.